The utility run's result watcher loses or repeats progress reports and can spin. If the running program writes a new progress report while the previous one is being read, that report is lost. If it keeps the file open, the same report shows again and again. A message file that exists but has not grown keeps the watcher busy. A late watcher from an earlier run can still change the status, timer or flashing of the current run. The watcher should report each progress update once. It should show the last messages before the outcome, touch only its own run, and stay idle when nothing changes.

Today the worker loop tries three files in turn: result, then progress, then messages. Each time it finds one, it holds it open through a settle pause and reads all of it, the message file only when it has grown. It also acts on the window directly. It posts WM_UTIL_STOP_FLASH, WM_UTIL_STOP_TIMER and WM_UTIL_START_TIMER, passes texts with PostText, writes window.inProgress, and reads a timer id shared through WindowState. When the loop ends, it calls SetCurrentDirectoryA(appDir) from its own thread.

Each part of this has a flaw. For progress, the worker reads the file and then deletes it. A report written between the read and the delete is removed without ever being read. If the writer holds the file without delete sharing, the delete fails, the loop continues, and the same report comes back on the next pass. For messages, a file that exists but has not grown still takes the branch that settles and continues, so the worker never reaches its idle wait. It polls at the settle interval for as long as the file is there. Messages are also read only when no progress file is present, and the result file wins over everything else. The last lines written before the result can therefore be missed. Finally, nothing in a posted message says which run it belongs to, so a worker that is still ending after a restart can stop the new run's timer. Setting the process directory from a worker thread is also the wrong place for it.

I'll have the worker report events instead of steering the window. Each Run carries a number and a shared CRunEventQueue, and Report pushes a RunEvent of kind Outcome, EndedWithoutOutcome, ProgressReport or MessagesReplaced to the target. It drops the event once a stop is requested. The dialog then owns the time-out, the flashing and the restoration of the directory, and it ignores events whose number is not the current run. This replaces the shared atomics, IsStopRequested and the appDir parameter. Start takes the run number and the queue, and refuses a null queue.

To decide whether to act, I'll look at file attributes first (existence, size, last write time), which avoids opening anything. The message file is read only when the protocol says it grew. For progress, the fix is to take the file over before reading it: it is renamed to a side name, read there and deleted, so a new report lands in a fresh file. When the rename fails because the writer holds the file, I read it in place and remember its stamp and text. After that it counts again only if the stamp or the text changes, and it is deleted once the writer lets go. When the held file can finally be renamed, I don't report the same content a second time. Each pass reads messages first, then the result or the progress. A result file that cannot yet be opened falls through to the wait and is tried again later. A result that gives no outcome ends the run with EndedWithoutOutcome, so the window can stop its time-out.

Other code needs to follow. The dialog has to handle the event queue on WM_UTIL_SHOW_TEXT and start and stop the time-out itself. It also has to restore the directory when the run ends, probably through something like EndRun. The benchmark should switch to the new Start signature and a shared queue. Any remaining PostText users and UtilityMessages constants still need a look.

Tests should check four things. First, two progress reports written back to back both appear, in order. Second, a progress file held open without delete sharing is reported once, and not again until its content changes. Third, message lines written just before the result arrive before the Outcome event. Fourth, events carry the run number, and none arrive after RequestStop. An idle check with a message file present should show the worker waiting, not spinning.